Passes that are located from the orbit, such as HRPT and Meteor-M2 passes, have no solar zenith, satellite zenith or relative azimuth at their anchors. Only Level 1b passes carry these angles, so angle-based processing and read-outs do nothing for every other pass. Each located line, including the odd lines that are interpolated, should carry correct angles.

Separately, turning a full-resolution pass round puts every pixel one sample away from where the unturned pass puts the same sample. A turned pass should be located exactly as its unturned copy.

At the moment `LocateLines` asks the orbit for each located line's anchor points and fills in only latitude and longitude. `TScanLineAngles` is filled only from the Level 1b angle field. The orbit already knows the time, the satellite position and each anchor's scan geometry, so it can produce the three angles itself. I'll have it return them per anchor alongside the points, copy them into `angles_` for the line, and fill the odd lines the same way the locations are filled between located lines.

Turning has a quieter fault. `FlipPassDirection` reverses the line order and the anchor order, so anchor k takes the place of anchor 50 − k. That is exact only when the anchors sit symmetrically in the line. GAC anchors are at 4 + 8k of 409: the last one is at 404, which is 4 from the right edge, so GAC is fine. Full-resolution anchors are at 24 + 40k of 2048, and the last one is at 2024, only 23 from the right edge. Reversing a line sends sample x to 2047 − x, so anchor k should land at sample 2023 − 40k, but it is stored where anchor 50 − k sits, at 2024 − 40k. That is a whole sample off. Meteor-M2, at 20 + 30k of 1540, has the same one-sample error.

Changing the anchor positions is not an option, because the 408-byte saved record fixes the anchor layout. So after the reversal I'll move every anchor by a fractional anchor position: one sample over the step, which is 1/40 for full resolution and 1/30 for Meteor. The new value is interpolated between neighbouring anchors. Longitude has to go the short way round so that lines crossing the date line don't smear. At the ends the end pair extrapolates. An anchor next to one without a location (a coordinate of exactly 0 is how the map fit reads "none") keeps its own value. The angles need the same shift, interpolated linearly. The shift depends on the image's true width, so the loader has to tell the locations how wide the image is, with 0 meaning the layout's own width. That requires a layout query the tests can use too.

This breaks the existing round-trip test. It turns a 600-line HRPT pass and expects exact equality with reversed anchors, which is precisely the behaviour being fixed. I'll move that test to a 100-line GAC Level 1b pass with width 409, where the layout is symmetric and no shift happens. There the reversal must stay exact, must include `SolarZenith`, and turning twice must restore the first anchor. The asymmetric case gets its own test. For both NOAA 15 at 2048 and METEOR-M2 at 1540, I locate a 600-line pass turned and unturned, then interpolate anchors the way the cursor read-out does. Pixel (x, y) of the turned pass must fall within 0.3 of a sample's ground size of pixel (width − 1 − x, lines − 1 − y) of the unturned pass, both at the median and at the worst point. Before the fix the offset is about one sample, so 0.3 separates the two cases clearly. The test should also pin the layout step at 40 and 30.

For the angles test I want references that are independent of the orbit code. Solar zenith comes from NOAA's solar calculator formulation (Meeus' coordinates, equation of time, hour angle), within 0.01°. Satellite zenith comes from a spherical earth at the anchor's scan angle and the orbit's altitude, within 0.2°. The scan angle uses 55.37° per 1023.5 samples with anchor 25 half a sample off centre. Relative azimuth is the folded difference between the sun's azimuth and the great-circle bearing towards the nadir anchor, within 1°. I skip the nadir anchor itself and any sun within 10° of zenith or nadir, where azimuth is ill-defined, and I require more than 10 such comparisons to actually run. Finally, odd line 301 must carry angles close to line 300's, and its edge satellite zenith must be above 60°.